The print-history tests register a recorder program for ".txt" and then print through the shell. On Windows, a file-type choice the user made in Explorer can take priority over that registration. The shell then launches the user's real program instead of the recorder. When that happens, these tests should skip instead of starting that program.

Both print-history tests call RegisterRecorder for ".txt" and CHECK that it succeeded. They then run their cases straight away: print_history_hands_the_file_to_the_verb loops over Cases, and print_history_failures_sound_only starts with an empty history. Registration succeeding is not enough, though. On Windows the classes now go under HKCU, and a user's Explorer choice outranks them. The verb could then open some real program, which the header says must never happen.

The recorder support gains RecorderOverridden(), which returns null when both verbs resolve to the recorder and otherwise returns a reason. Right after registration I check it. If it reports an override, I call RestoreAssociations first so the old associations come back, then SkipCase with that reason, then return. The order matters: returning without restoring would leave the registry changed. The viewport-verbs test gets the same guard. A test should pin down that an overridden association skips with its reason and launches nothing.